In the table class, first() and last() are two near-identical copies of the same routine. Each checks that the table is open, posts any pending edit, drops the read window, refreshes the record count, and then either uses the controlling index or falls back to plain record order. The only differences are which end they move to and how they read. Having two copies makes it easy to fix one and forget the other. I want a single shared path for both, with behaviour exactly as it is today, including the handling of empty tables and empty indexes.

Today first() and last() in TDbfTable each run the same sequence on impl_: return early when the table is not open, call autoPost, invalidateWindow, then refreshCount. With a controlling index, they call refreshIndexForRead, go to setEmpty if the index size is zero, and otherwise set idxPos and stand on that entry's recno. Without an index, they go to setEmpty when count is zero, or else stand on record 1 or on record count. The two functions differ in only three places: the idxPos they choose (0 versus ix->size() - 1), the Direction passed for the indexed case (IndexOrder versus Single), and the record-order case (1 with Forward versus count with Backward).

I'll move this into one Impl member that takes the table and a flag saying whether to go to the last record. first() and last() then become one-line forwards. It belongs on Impl, beside standAfterSeek and the window helpers, because everything it touches is Impl state. It takes the table only because autoPost needs it. I could instead split it into a small index helper and a small record-order helper. That would still leave the open check, the auto-post and the refresh steps copied in both callers, so one routine with a flag is the cleaner cut. The Direction values must carry over exactly. last() reads Single in index order and Backward in record order, probably so the window fills in the direction the caller will move next. Swapping any of these would change caching behaviour without any visible error.

The edge cases to keep are a closed table (no effect), an empty index, and a zero count; the last two must still end in setEmpty. Tests should check, with and without a controlling index, that first() and last() land on the same recno as before. They should also cover an empty table, and check that a pending edit is still posted before the move.